The test helper that snapshots table contents builds each table's column list from a single aggregated information_schema query. That is fragile: a long column list can come back cut short, and the query depends on schema metadata. Snapshots should always cover every column, in table order, so comparisons stay trustworthy.

Today `snapshot` loops over the fixed table names (muvag, varos, … berlo). For each one it asks the server for a `GROUP_CONCAT` of `QUOTE(`col`)` expressions from information_schema.COLUMNS, filtered by `db.name()` and the table name, and uses that string as the select list. `GROUP_CONCAT` output is capped by the server's group_concat_max_len, so a wide table can probably end up with a truncated or broken expression. The lookup also goes through information_schema rather than the table itself, which is probably not worth relying on when tests stop and restart their own server.

I'd rather ask the table directly with `SHOW COLUMNS FROM <name>`. I take the first `|`-separated field of each row from `db.rows`, wrap it in `QUOTE(`…`)`, and join the pieces with commas in Qt. That removes the length cap and needs no schema-name filter, but only if `db.rows` runs on the test database's session, which I still need to confirm. SHOW COLUMNS returns columns in definition order, so the column order stays the same. The `except` WHERE handling stays as it is. A test should snapshot a table, change one row, and check that the difference shows up.